The UI test helper that pumps the event loop until a condition holds keeps its own copy of a wait loop that the non-widget Qt test support already provides. The widget tests should share that one wait routine, so that fixes and behaviour stay identical across both kinds of tests.

Right now ProcessUiEventsUntil makes sure UiTestApp exists, returns early if done() already holds, and otherwise runs a local QEventLoop. A QTimer checks done() every 2 ms, a single-shot timer quits after limit, and done() is returned at the end. The shared QtTestApp support header probably already has a ProcessEventsUntil that does the same job, so I want to include that header and forward to it. I still call UiTestApp() first so the QApplication is the instance that gets created.

The catch is that QtTestApp() builds its own QCoreApplication. If ProcessEventsUntil reaches for it inside a widget test, it would try to make a second application. So QtTestApp's initializer has to reuse QCoreApplication::instance() when one already exists. In that case it returns the existing app and does not call InstallQtMainThreadDispatcher itself. I need to check that UiTestApp installs the dispatcher on its own.

A test should pin down a few things. A widget test that waits through ProcessUiEventsUntil must leave exactly one application instance, and it must still be the QApplication. The early-true case and the timeout case should give the same results as before.